The CLI options --png, --svg, --pdf and --sheet take a file name that is handed to Qt to write the picture, and Qt file names are Unicode. Today any byte string is accepted, so a name that is not valid UTF-8 (for example one with a stray 0xFF byte) is quietly written under a different, mangled name, and the user cannot find the file. The command should refuse such a name up front with a usage error saying a file name in UTF-8 is expected, and the help and error texts should say so.

Right now TakePictureFile, the template shared by the four picture-file options, copies the value into the member of CommandOptions it is instantiated for and reports success as long as the value is not empty. Nothing looks at the bytes. The name later goes to Qt, which turns it into a QString. Invalid UTF-8 sequences probably become replacement characters on the way, so the file lands under a name the user never typed. That is worse than failing, because the command reports success.

The simplest fix is to validate at parse time, where bad values for the other options are already rejected. I'll step through the value with StrProc::Utf8CharLength from text/StrProc.h. It returns the length of the character at a given position, and 0 when the sequence there is not valid. If it ever returns 0, TakePictureFile returns false, and the usual "'value' after --png: expected …" message appears. I'd rather not convert through QString and compare the round trip. That pulls Qt into the CLI parsing code, and reusing the project's own UTF-8 helper keeps the check cheap and in one place. An empty value still fails as before: the loop does not run, and the existing !value.empty() test decides the result.

The description each option carries is what the error message says after "expected". I'll change it from "a file name" to "a file name in UTF-8" for all four options, so the user learns why the name was refused. The longer strings push some entries past the line width, so their initializers need reflowing. The help texts themselves stay as they are. The comment above the template should explain why the check exists.

A usage-error test should run chart with --png given a name built with printf '\377.png' and expect "expected a file name in UTF-8". That pins both the rejection and the message wording. It would also help to check, probably in the same table or nearby, that an ordinary name with non-ASCII UTF-8 characters is still accepted, so the check does not turn away legitimate Unicode names.